The service refuses to inject any key that matches one of its own hotkeys, whatever modifiers that hotkey was registered with. This blocks setups that work fine. One entry cannot inject a key that another entry then acts on, even when the chain ends. An entry also cannot inject a plain key whose hotkey needs SHIFT, although the window system would let that key through to the window. Only injections that really come back round for ever should be refused. When one is refused, the log should say which hotkey and slot it would come back to.

Right now `InjectKey` asks `IsServiceHotkey` about the key and, if there is one, about the companion key. That check scans `g_stQnHotkeyList` for a registered slot whose `nHotKey` equals the byte, and also accepts the default home key. It ignores modifiers and ignores whether an event is a press or a release. So the guard is far too broad. Injecting C2 is refused just because some slot owns C2, even when that slot is registered with SHIFT and a bare C2 would never fire it. It is also refused when that slot only injects an ordinary key, so the chain ends after one step.

The real danger is narrower. An injection is a problem only if its events come back as WM_HOTKEY to an entry whose own injection leads, in the end, back to where we started. To decide that, I first list the events an injection produces, with the modifiers the injection itself is holding at each one. There are at most four: companion down, key down, companion up, key up. The key down carries the companion's modifier, and the companion release carries both. Then I match each event the way the window system does. The key must be the same, the modifiers without MOD_KEYUP must be exactly equal, and a release matches only if the slot was registered with MOD_KEYUP. The lowest slot with the key then acts. From that slot I follow its own injection, and I refuse if the chain revisits a slot.

A runtime depth limit is the other obvious fix, but it would still send the first events before stopping. Deciding up front keeps the guarantee the old comment gave: nothing looping is ever sent. For this I need each entry's registered modifiers, so the loader side has to expose `GetHotkeyModifiers` reading the HotKeyMod word. I still need to check whether the default home key should take part in the matching the way the old helper included it.

There are edge cases to watch. The companion key can itself be a modifier, and so can the main key, so `ModifierOfKey` has to map the left/right VKs for ALT, CONTROL, SHIFT and WIN, and the generic VKs for ALT, CONTROL and SHIFT. Negative companion values already mean no companion. The chain walk must be bounded by the slot count so it cannot spin. The log line changes to name the offending event and the target, for example "not injected: 00 c2 would come back to the hotkey c1 of g_stQnHotkeyList[0]".

The tests should pin down each of these cases. A chain of two should deliver C2 then 41 to KeyView. A loop of one and a loop of two should deliver nothing. A plain C2 against a SHIFT-registered C2 should reach the window. A SHIFT+C2 injection should be refused because that entry injects C1 back. Each refusal should be checked against its exact log text, with the modifier byte 00 or 10 in front.